The document generators in this project, such as the points list, the table sheet, the safety information sheet and the hazardous-substance register, are bound to the concrete layout output class. Their set-up, header, body and row-drawing code, and the event callbacks they register, all take that concrete type. The generators should work against the abstract output interface instead. That way any output implementation can drive them, for example a test double or a different backend, without changing what they draw. The printed result must stay exactly the same.

Today the points generator's SetAusgabe takes a layout::TOutput pointer. It passes that to TOutputInstructionsListe::SetAusgabe and registers lambdas for init, header and body that take a layout::TGenericOutput reference. DoHeader, DoBody, mengeText, zeileDrucken and summeDrucken all get the output back through Ausgabe() as a TOutput pointer or take a TOutput reference. The pen constants come from TOutput, as in TOutput::BlattPen for the rule under the header and TOutput::NoPen before the total. So the generator uses two concrete types: TGenericOutput for callback senders and TOutput for everything it draws with. Neither can be swapped out.

What it actually needs is small: Tabs, RealPixelsPerMmY, MyDatenKonverter, VerticalSpace, InhaltHeight, the font accessors, TextRight, Orientierung and SetOrientierung, and the callback setters. All of these are plain output operations, so they belong in layout::IOutput, which I include in place of TOutput.h. The base classes' SetAusgabe and Ausgabe() signatures have to accept and return IOutput too. That has to happen in the same sweep, or none of these overrides will match. The other generators (TTabelleOutput, TSichInfoOutput, TGefahrstoffkatasterOutput) get the same treatment together with this one, so the whole family is consistent.

I could keep TGenericOutput as the sender type and only change the pointer type. That would leave callbacks typed against one class while drawing happens against another, so a replacement output would still have to derive from TGenericOutput. Using IOutput for both the sender and the drawing surface gives generators one dependency. The constants move with it: BlattPen, NoPen and TranspBrush are referenced as IOutput members. That means IOutput must declare them with the same values TOutput has, which I still need to confirm in the interface header. TrennlinieZeichnen takes those values, so its parameter type probably has to be compatible as well.

Behaviour must not move. The points generator deliberately installs TOutputInstructions::DoInit instead of the list base's init, because the list base would scale fonts and collect export lines this document doesn't have. That qualified call stays, now with an IOutput argument. The chapter and section callbacks stay cleared with nullptr. The orientation is still set only when it differs. In DoBody, a null output or a negative paragraph still ends with kKeinParagraph. mengeText still falls back to mengeAlsText with a '.' separator when no output is attached. The SetOnBody calls now fit on one line, which is formatting only.

Everything else that overrides these virtuals or calls SetAusgabe with a concrete output needs checking. Passing a TOutput pointer where an IOutput pointer is expected only works if TOutput implements IOutput, which I expect but must confirm. The table generator also passes its output into m_tabelle.Drucken, so that signature probably needs to take IOutput as well.

For tests, the useful check is that a generator can be driven entirely through an IOutput. After SetAusgabe, a fake output should hold init, header and body callbacks, and no chapter or section ones. When its orientation already matches, the fake should see no SetOrientierung call. Invoking the body callback with a negative paragraph should set kKeinParagraph. Rendering a points list through the real output should give the same pages and pen choices as before, including the BlattPen rule under the header and the NoPen rule before the total.